Every caller that needs a bearer token for the API repeats the same two steps by hand: load the stored credentials quietly, then fetch the current access token. This happens in workspace switching and in request authorisation today. The duplication is easy to get subtly wrong, and the two steps should be a single shared operation.

Right now switch_workspace and resolve_and_authorise both hold the session lock. Each calls load_stored_credentials with interactive set to false, returns early on failure, then calls current_access_token with force set to false. The sequence is identical in both places, and any future caller would have to copy it again, including the non-interactive flag. I'm adding stored_access_token(auth, session) next to current_access_token. It awaits the load, returns the first failure, and otherwise returns the token result unchanged. The caller still holds the lock, as the header comment says. I'm not folding the load into current_access_token itself, because other callers of that function may pass force or may not want the credential store touched. Keeping it separate leaves their behaviour alone.

Both call sites then collapse to a single await. Their failure handling stays the same because the helper passes through the first failure it sees. A test should check two things. First, a credential-store load failure surfaces unchanged and the token fetch is never attempted. Second, a successful load yields the same token current_access_token would give.